The app remembers the selected material only by its position in the materials list file. If the list changes between runs, for example when a material is added or sorted ahead of it, the wrong material (or none) comes back with the wrong values. This happens both at startup from the settings and when a saved flexure file is loaded. The selection should come back by the material's name and code. The position should be used only when no name matches, as with files written by older versions.

Today LoadMaterialsToListbox picks the row with mMaterials.RowAtPlace(AllPrefs->SelectedMaterial), and LoadFlexure calls mMaterials.SelectPlace(*v.SelectedMaterial). Both trust a bare index into the list file, so a list edited between runs shifts the selection. My plan is to store SelectedMaterialName and SelectedMaterialCode next to SelectedMaterial and resolve all three through one helper, RowOfStored. It takes the first row in file order whose name and code match, and otherwise falls back to the stored position. I want both call sites to share that helper instead of each rolling its own lookup. The existing name-and-code search in OrvalinMain::RowOfMaterial probably belongs on mMaterials too, so that everything follows one definition of "first in file order".

In LoadFlexure the values are optional. I treat a missing name or code as empty and a missing index as -1, and I select only if the index is present or the name or code is not empty. NewSettingsData snapshots fields and restores them on failure, so the two new strings have to be kept and restored there as well, or a failed apply would leave a stale name behind. Settings reading needs a look. A name or code that is not a string, such as a number, null or array, should read as empty and be reported for the bad-file case. An older file without the keys should get them added at its end while its own key order stays as it was. The tests should cover these points. A material found by place in an old file should be written back with its name. After a material is inserted ahead of it, the same material should come back with its modulus, the typed stress should survive, and the index should be updated.